The unattended panel runs report counts with a fixed plural, so a single item reads wrongly, as in "Captured 1 of 1 columns", "1 samples" or "1 readings". The status and progress messages should use the singular when the count is one, so that logs and terminal output read correctly.

Today RecordJob, CaptureJob and DownloadLogJob build their messages by joining std::to_string of a count to a fixed plural noun. That covers the recording progress text, "Recorded N samples over ...", "Captured X of Y columns" and "Downloaded N readings". When the count is 1 the noun stays plural. I'll add one small helper in the anonymous namespace that takes a count and a noun and appends "s" unless the count is exactly 1. Each of these sites then calls it, so the rule lives in one place and is not repeated at every call site. Zero keeps the plural ("0 columns"), which is right. In the capture message only the total gets counted. The "of" wording means the noun follows the total, so "Captured 0 of 1 column" is correct.

The command-line test that runs capture with a single column currently looks for "Captured 1 of 1 columns" in stderr. It needs to expect the singular. Matching on the prefix "Captured 1 of 1 column" is enough to pin it down. Other tests that look for the plural text with a count of one probably need a look too.